The sources do not follow one consistent formatting style. In this header, two alias templates put the template head and the using-declaration on one line while the one next to them splits them. Bring the file in line with the project-wide formatting so layout stays uniform and reviews show only real changes.

This header defines three alias templates over EnumArray: PerCell, PerGroup and PerGroupCell. PerCell already puts the template head on its own line, with the using-declaration below it. PerGroup and PerGroupCell each sit on a single line, and PerGroupCell's line is noticeably long. This is one symptom of a wider inconsistency. Elsewhere, continuation lines are aligned to the open parenthesis, and binary operators such as = trail at line ends. The codebase is moving to a shared style: template heads always broken, a fixed continuation indent, and leading operators.

The fix is purely layout. I split the two declarations so they match PerCell, and I keep the trailing comment on PerGroup. The aliases' meaning, their template parameters and the EnumArray nesting order do not change. No behaviour changes, so no new test is needed. Building the project and running the existing suites should show that nothing semantic moved.